Every record of every message goes through the coalescer's per-security slot lookup. Right now that lookup uses a node-based hash map that points into a separate state vector. This costs a hash-map probe plus an indirection on a hot path. The lookup should be cheaper, and drain behaviour must stay the same: slots persist across drains, epochs are honoured, and the table is reset when it grows too large or the epoch wraps.

Today AddLocked builds a key from the token and market type and calls try_emplace on m_Slots, an unordered_map from key to index. A new entry also appends a SlotState to m_SlotState, and the code then indexes into that vector. That is a node allocation per new security and two memory hops per record. I want a single flat table with open addressing and linear probing, where each Slot holds its key, epoch and entry inline. I store key+1 so that 0 can mean free. I also keep the table at most half full, which means doubling it, with a minimum of 256, before an insert would push it past half. I rehash by reinserting the old slots through the same lookup. A Fibonacci multiply spreads the keys, and the index is masked, so the size must stay a power of two.

Take has to change along with it. The size test becomes the m_nSlots count against kMostSlots. The reset clears the vector and zeroes m_nSlots, so the next lookup grows the table from empty. A reset slot comes back with epoch 0, and m_nEpoch starts at 1, so such a slot always reads as unseen. Tests should cover coalescing across drains, growth while an epoch is open (entries kept), and the reset after the slot limit or an epoch wrap.